The random script program generator only ever gives variables, natives' results and globals the ordinary type tags. The script machine's stack keeps only a tag's low byte. So a variable or global whose tag is above 255 (for example 0x103, which the stack would read as a text) never shows up in generated programs. Savegames and natives can produce such tags, and the compiled fast paths have to treat them the way the long form does. The generator should produce these odd tags for a script variable, for globals loaded before the runs, and for native result types. The report should show the globals, so a failing seed can be read and reproduced.

Today the generator plans each script from the fixed variable table. The slot "x0" is hard-wired to tag 7. The raw operand tags stop at 200. The native result types run from "int" through "ref" plus "7" and "0". No program carries globals of its own before the runs. So whenever a variable's tag keeps its full value on the stack, shaping a compiled runner from kind and tag is harmless. Tags like 0x102 or 0x301 would collide with another kind's shape, because Shape packs the kind above the low byte. A generator that never makes them cannot catch that.

I'll make the "x0" slot take its tag from the shared odd-tag list on every plan. I'll keep its position as an index into kFixed, the last entry, rather than searching by name. I'll widen kTags with 255, the largest value the type byte holds whole. kResultTypes gains "257", "258", "0x103" and "0xFFFFFFFF". The test's coverage check must list the same strings, since it wants every result type seen for both t__Record and t__Run.

Globals come from a saved game, so I'll add a program-level list. In about 30 percent of programs, each name in kGlobalNames gets a global with a 50 percent chance. Its tag is half the time odd and otherwise an ordinary global type. Its views come from the same Start helper the variables use, with a reference range bounded by a count of variables every script has. I'm picking 8 for kGlobalReferences and should check it against how Start treats references. The player side then needs to add these to the global table before the first run, copying every view, not only the one the tag names. That's why the per-value view copy in ApplyStart wants to become a shared helper. Dump must print each global's name, tag and views, or a failing case can't be rebuilt from its report.

The random choices for globals are drawn after the scripts are made and before the runs, and the x0 tag is drawn as each script is planned. Both shift the random stream, so the programs existing seeds produce will change. That is acceptable for a fuzzer, but worth knowing when comparing reports. Edge cases worth having in the list are 0x103, a text by low byte but an integer's views; 0xFFFFFFFF; 256, which reads as tag 0; and tags whose low byte is a float or object.

The test should pin down coverage. Across the generated programs, every odd tag appears as a "variable tag" on the x0 declaration and as a "global tag", and every widened result type appears for both natives. The real check, that the compiled runners agree with the long form on these tags, comes from running the programs under the player. The runner-side shape fix has to go with this, or the new programs will simply expose the overlap.